When I paste the config block from the Velmora web service into the settings dialog, or run `config --set`, and then save, every scale setting in agent.ini disappears. The server's block has no scale lines, so the scales get switched off with no warning. Saving the agent settings should keep whatever scale configuration is already in agent.ini, unless the draft itself sets those keys.

Both the settings dialog and `config --set` end by passing the draft to SaveConfigDraft, which writes the draft text as agent.ini. Scale settings live in that same file as keys recognised by IsScaleKey, meaning keys that start with a brand key plus "_". A pasted server block never carries these, so saving it drops them. SaveScalesConfig goes the other way: it rewrites only the scale lines and leaves the rest alone. What's missing is the reverse operation, where agent settings come from the draft and the scale lines come from the file.

I'll add SaveConfigDraftKeepingScales. It collects the keys the draft already sets, using ParseConfigLine over SplitTextLines. It makes sure the draft ends with a line break, then appends every scale line from the current ReadConfigText whose key the draft doesn't set. The result goes to SaveConfigDraft with the draft's AutoStart. So if a user deliberately edits a scale key in the dialog, their value wins and the old line is not duplicated. Non-scale lines from the old file are still dropped on purpose. I use "\r\n" to match the file's line style. The `config --set` path switches to the new function, and the dialog's save path probably needs to do the same. Tests should cover three cases: a draft without scale lines keeps the file's scale lines, a draft that sets a scale key overrides it with a single line, and a draft with no trailing newline does not merge two lines into one.